When a CSV has two columns with the same name, the rows answer loses data in JSON, because a JSON object keeps only one member per key. The other formats show the same name twice, so they are ambiguous. Every column should get a distinct name in every rows output, json included.

Today write_rows handles every format except json. The json branch is a bare break, so a json rows answer is the library's text passed through unchanged. When a header repeats, each row object carries duplicate keys, and a JSON reader keeps only one of them. The other formats take the raw names and key lookups, so repeated names stay indistinguishable there too. The fix is to rename the columns once, in one place, before any format sees them. A name's second, third and later occurrences become name_2, name_3 and so on, skipping any name that is already taken. The unique_names helper in the columns code does this renaming.

In write_rows I wrap the answer so that names are uniquified and each row's keys are rewritten in place by a small renamer. The renamer decides from the first row and does nothing when the names are already unique. json then gets a real writer. Because this rewrite costs more than passing text through, names_repeat lets the caller keep the raw text when nothing repeats. The caller's rows path probably needs reworking to use it. Tests should cover a header like a,a,a_2 giving a, a_3, a_2, and a json output that keeps every value.